When a workbook that was read is saved after one of its sheets has been removed or replaced, the tables that stood on that sheet go with it. Formulas elsewhere, defined names and other parts can still refer to those tables by structured references such as "TData[amount]", "TData[[#This Row],[amount]]" or the bare name "TData". They are left dangling, and Excel may complain about the file or repair it. Such references should become #REF!, the same way references into a removed sheet already do. Error messages about removed content should name the tables as well as the sheets.

Right now `TRemovedSheets` only knows which sheets of the read workbook are gone: `Order` and `Gone`, with an upper-cased index built by `BuildIndex`. `PrepareRemovedSheets` fills it and returns early when no sheet is gone. `DropRemovedSheetReferences` turns sheet-qualified references into #REF!. Any other run of name characters is copied through unchanged. So a structured reference to a table whose sheet was dropped survives. The same is true when a sheet is replaced under the same name, because the table part went with the old sheet's kept parts while the name still matches.

The cause is that the removal data has no notion of tables. I add a `Tables` vector with its own upper-cased index and a `TableGone` lookup. Like `IndexOf`, it falls back to a linear `AnsiSameText` scan when the index has not been built. `Empty` must now also require `Tables` to be empty. Otherwise a replace that drops only tables would be skipped as "nothing removed".

I could work out which tables are gone from sheet names alone, but that misses the replaced-sheet case. Instead, `RemovedTables` compares identities. It walks `FileData()`'s kept sheet data, skips every `TXLSSavedFileDataSheet` that some current worksheet still points to through `KeptParts`, and collects the table names from the rest. Each kept table part may still be raw zip data. `AddTableNames` therefore inflates it, but only when it is stored or deflated, has no encryption flags (0x41), and is no larger than 16 MiB. A part that cannot be read contributes nothing rather than throwing. It then reads the first real element's `displayName` and `name` attributes, XML-decoded and deduplicated case-insensitively. I want both because formulas normally use the display name, but the two can differ.

In the formula walker, a name run counts as a gone table only under these conditions:
- it starts with a name-start character;
- it is not preceded by "!", so "[1]!TData" in another workbook stays;
- it is not followed by "(", so a function that happens to share the name stays;
- `TableGone` reports it.
When it matches, it becomes #REF!. If a "[" follows, the whole bracket group is consumed by `BracketsEnd`. That function counts nesting depth, treats "'" as an escape for the next character (so "'[" or "']" inside a column name does not break the count), and runs to the end of the string when the brackets never close. Quoted strings are already handled before this branch, so text literals keep table names intact.

`GoneNames` now builds "the sheets …", "the tables …" or both. The inflate-limit exception in `Inflate` drops its hard-coded "the sheets" so the message reads correctly when only tables went. `PrepareRemovedSheets` continues when either list is non-empty, stores the tables, and builds both indexes. The defined-name pass that follows then picks up names that referred to tables, matching the header's comment on `ChangedNames`. I should check that the callers that consult `Gone` still behave when no sheet is gone but tables are.

Tests should pin down the following:
- "TData[amount]", "TData[[#This Row],[amount]]", a bare "TData" and a lowercase "tdata" all become #REF!;
- a bracket group with "'"-escaped brackets is consumed whole;
- "TData(" and "[1]!TData" stay, and a quoted "TData" in a string stays;
- a sheet replaced under its old name still drops its tables;
- a workbook with only gone tables is not treated as empty;
- the inflate-limit message reads correctly for sheets only, tables only, and both.